Integer-heavy scripts, meaning counted `for` loops with arithmetic and comparisons in the body, run much slower in the interpreter than they should. Each iteration does work that rarely changes anything. The loop limit is re-evaluated, the loop variable's storage is looked up again every pass, and assignments to global Integer or Int64 variables take the general assignment path that local variables already avoid. These loops are the core of typical user scripts. I want them noticeably faster, with loop semantics unchanged: no wrap-around at the end of the type, and break, exit and goto must behave as they do now.

Right now `ForStmt::Exec` calls `To->Int(c)` at the top of every iteration. It also calls `Var->Ref(c)` twice per pass, once to read the counter and once after the body to step it. Each of these is a virtual call. For the usual case of a local or global slot, or a constant limit, the call does nothing useful. There is a similar gap in assignments. The compiler only has `AssignLocalIntStmt` for `VarExpr<false>` targets, so `g := g + 1` on a global Integer falls through to `AssignIntStmt`.

For the loop, I'll resolve the counter's `Value*` once, before the loop starts, and keep using it. This only works if the counter's storage cannot move during the loop. A Pascal loop counter is a plain variable, so that should hold, but I still want to check what kinds of expressions `Var` can be. For the limit, I'll bind the `IntOperand` helper from the expression header to `To` in the constructor. `Limit.Get(c)` then reads a slot or a constant directly and falls back to `E->Int(c)` for anything else. I'm keeping the limit read per iteration rather than hoisting it out of the loop. Hoisting would change observable behaviour if the body modifies the limit variable, and cheap reads capture most of the gain without that risk. The flow check after the body collapses to a single test for the common Normal or Continue case. Break becomes Normal, and every other flow value is returned unchanged, as it is now. The end-of-type stop (`p->I == limit`) stays before `WrapInt`.

For globals, I'll generalise the local assignment class to `AssignSlotIntStmt<Global, Wide>`, indexing `c.Globals` or `c.Fp`. The compiler then needs a matching `VarExpr<true>` branch. `WrapInt` has to become inline in the header so the loop step doesn't pay for a call.

Tests should pin down several things. Loops must end at the type boundary without wrapping, for example a Byte counter running to 255 and a downto loop reaching the minimum. Changing the limit variable inside the body must still affect termination. Break, Continue, Exit and Goto out of a loop must behave correctly. Global Integer assignments must still truncate to 32 bits.